When a similar-images removal cannot remove one image of a pair (for example, because the file is immutable), that image's group disappears from the results, because only one image is left in it. The user then cannot see which file stayed or why. The group holding an image that failed to remove should stay shown, with the failure reason, until the next search. The exit logic also needs a way to tell whether an image removal is still running.

Today keepRemaining drops the removed items from each group and then discards any group with fewer than two remaining images. This also happens after a stop. The rule is right for groups whose other members really went away. But when both images of a pair were picked and one could not be removed, the survivor is dropped along with its group. Its isRemoveFailed mark and reason never reach the screen. I want to keep a group whenever any remaining item is marked as failed, even if only one image is left. Items carry the failure flag themselves, so an any_of over the remaining list is enough. Tracking failures separately in the manager would duplicate state the item already holds. The screen clears stale failure marks on items picked for a new removal, so an old failure does not keep a group alive on the next attempt.

Separately, the termination code should decide on "removal busy" from whether a run is actually active, not from queue contents or scan state. So I expose removalRuns, which reads removalsRunning_ under removalMutex_, the same counter waitForRemoval waits on. A test should move an immutable image of a picked pair. It should check that the pair stays shown with the failed image marked, and that the finish window reports one file not removed.